When the central frame closes, it should save its own settings file. A toolbar size the user picked and stored with "Save Current Settings" must still be there afterwards. Today the closing test only checks the template's "Small Size with Caption". If closing put the template value back over the stored choice, nothing would catch it. The test should show that the user's stored size survives.

The test ClosingTheFrameSavesTheMonthsFirstThenItsOwnFiles starts the frame, loads the months and renames one. It then unloads through the control menu and checks the files. It reads AlmanorviqueCentral.ini and looks for the window width and "Toolbar Size=Small Size with Caption". That is the template's value, so the check passes even if closing ignores what the user stored. It cannot tell a saved setting apart from a default that was rewritten.

I want the stored value to differ from the template. Before closing, I choose "Large Size with Caption" with ToolBarSize_Click(4). Then I store it through the menu with DoMenuItem(9, 8), which should be "Save Current Settings"; I need to confirm that index. The ini check then expects the large size, which pins that closing keeps the stored size. The width, OpenedForms.txt and toolbar layout checks stay as they are. If this fails, the close path probably rewrites the toolbar size from the template, and I will need to look at that code.